The fetch options reader rejects limit and offset values when the JSON is built in code rather than parsed from text. Values like a limit of 500 built in code should read the same as parsed ones. Negative and out-of-range values must still fail.

The JSON library probably stores a non-negative number parsed from text as an unsigned integer, but a literal such as 500 in an initializer list becomes a signed integer. read_fetch_options most likely checks only for the unsigned kind, so a field like {"limit", 500} built in code comes back as an error even though it holds the same value. I want the reader to also accept signed integers, but only when they are non-negative and fit the target field. I don't want to just call a generic get that converts the value, because that would turn -1 into a huge unsigned number. The range check should be the same one the unsigned path already uses, so both kinds agree.

The test should build options in code and check that limit reads back as 500. It should also pin the failures: a limit of -1 must be rejected, and so must a limit of 1 shifted left by 40, which is too large. Offset goes through the same reader and probably needs the same handling, which I still need to check.